The standby-voltage histogram counts results whose standby voltage was never tested. Such results carry a zero value and should be left out, so total reflects only tested items. This must hold both with no set-size filter and with one.

Today the histogram query for Measurement::Standby probably takes every stored record's standby field as a real reading. A result marked exempt still stores a value, here zero, and gets counted in total. Whether it also lands in outsideLimits depends on the limits. The underlying cause is likely that the query filters on the value but not on the per-item result flag at byte 58 of the test-result bytes. So the fix belongs where the query decides which rows count. It should key off the exempt flag, not off a zero value, because zero may be a real measurement. The query runs with and without a set-size filter, and the two paths may build different SQL, so both need the same exclusion. The Postgres backend probably needs it too.

The test stores two samples for the same station at adjacent minutes. It rewrites the second one as exempt with a zero value at offset 100. It then asserts total is 1 and outsideLimits is 0 for both an empty set size and a set size of 2.